Code that needs the service user (tftp, or nobody where tftp does not exist) can only get that user's name. Each caller then looks the user up again for its uid and gid, and several places do their own passwd lookups. The command-line tool even keeps its own copy of the user names. I want one call that picks the service user and returns its name, uid and gid together, on every platform. The choice of user and its ids should live in one place instead of being repeated by each caller.

Today `service_user_name` chooses `SERVICE_USER` or `SERVICE_USER_FALLBACK` by calling `find_user`, but it throws the ids away and copies out only the name. `drop_privileges` then calls `find_user` again on that name. Other callers, such as the control-channel directory setup and the installer, repeat the same `getpwnam_r` work themselves. So the directory setup looks the user up twice, and each caller has its own buffer handling.

I'll replace the function with `find_service_user`, which returns the name plus uid and gid through out-parameters. I'll type the ids as `uint32_t` rather than `uid_t`/`gid_t`. That way the shared header needs only `<cstdint>`, and the Windows version can fill in zeros. `find_user` moves to `uint32_t` so it can write straight into those out-parameters.

The body loops over the two names with an initializer list. A name that doesn't fit in `size` is skipped before lookup. Before, a chosen name that didn't fit failed outright. Now the fallback still gets a chance, which seems right. `drop_privileges` reduces to a single call and keeps its ENOENT error that names `SERVICE_USER`.

Every caller has to move to the new signature: the Windows stub, the socket-directory chown, the installer's existence check (which also has to check that the user it got back is `SERVICE_USER` and not the fallback), and the control tool's trust check. Tests should cover four cases: tftp present gives tftp and its ids; tftp absent falls back to nobody; neither present returns 0; a buffer too small for either name returns 0.